The rules for the empty and full level shifts (their limits, messages, confirmation questions, log prefixes and request builders) live only inside the GUI form code. The command-line runner needs the same rules and wording. Both front ends should apply one shared set of rules so they cannot drift apart.

Today `levelShift` in this file builds a whole `RangedSetting` inline. It sets the range from -1000 to 1000. It picks a range message, and the empty one deliberately keeps a word the sensors' users know. It also picks the confirmation question and the log prefix ("Cmd Shift Hight: " or "Cmd Shift Low: "), plus a `build` lambda that calls `shiftRequest`. The same kind of inline setup is in the mode, air and distance handlers in the other form file. None of this can be reached without a `frmSerial`, so a command-line path would have to copy the strings.

I will move the rule into a GUI-free `levelShiftRule(full)` in a settings-rules module. Here I keep only the widget text. The include of the requests header gives way to that module's header, because the request builder moves along with the rule. Every text must stay byte-for-byte, the odd word in the empty message included. A test should check both variants: the bounds, the two messages and questions, the log prefixes, and that `build` gives the same bytes as `shiftRequest` for the matching `full` flag.